The remote-control server's limits fall short in three cases, and the tests should prove they are fixed. First, a client that sends a header far past the limit in one go, before reading anything, can get a connection reset instead of the 431 answer. Second, a client that sends many requests without reading the answers is never let go, and it can slow everyone else. Third, the failed-secret limit counts each loopback address separately, so local attempts from other 127.x addresses are each counted afresh. The tests should show the 431 arrives, the non-reading client is dropped while others are still served, and all of loopback counts as one sender.

Today the oversized-header check is tested by sending about 9000 bytes through Exchange, which uses a QTcpSocket. That is small enough to sit in the kernel buffers, so the test cannot tell a clean 431 from a reset. Meanwhile Readable peeks everything available and appends all of the fresh bytes to c.head before checking the size. A client that pushes a megabyte makes the server copy and scan all of it. Nothing limits how far a client may write ahead of reading, and AddressKey gives each 127.x address its own key.

On the server side, I plan to cap the socket's read buffer at kMaxUnread, the head plus one message. Readable will walk the peeked data with an offset and take at most kMaxHead + 1 minus what is already kept. The connection is aborted once more than kMaxUnanswered bytes of answers wait unread. Refuse will linger by default, reading and dropping what the client keeps sending so the client reads the answer rather than a reset. The 503 from too many connections will not linger. Readable also has to return early if the socket was already aborted by a deadline while the read was queued. AddressKey will map any loopback address, including IPv4-mapped ones, to a single key. The header comment must say this too.

For the tests I need a client that writes without the Qt event loop. The server runs on the test's thread, and a QTcpSocket only makes progress when the loop spins. So I'll add RawConnection, a plain POSIX socket connected to loopback. For the 1 MiB header I set SO_SNDBUF to 4096 so the request cannot wait whole in the kernel. The server must actually drain it while it refuses. A second thread sends everything and then receives until EOF, while the main thread calls Spin(10) until the thread is done. I give the socket 10-second send and receive timeouts so a regression fails instead of hanging. The answer must have status 431.

For the flood I set a small SO_RCVBUF and send 100 pipelined GETs for /app.js with MSG_DONTWAIT again and again. I count bytes sent, stop after 64 MiB or 100 waits in a row, and spin between EAGAINs. Any send error other than EAGAIN means the server cut us off. In the middle of this an ordinary Get of /app.css must still return 200. Afterwards I keep probing for up to 3000 short waits, since the abort may come a little after the flood. The test expects the connection to be cut and the player still playing.

For the loopback key, Exchange gets a source address to bind. Ten requests with a wrong bearer, each from 127.0.0.2 up to 127.0.0.11, must each get 401. An eleventh from 127.0.0.12, even with the right secret, must get 429, because the failures count against one sender. Binding to these addresses works where the whole 127/8 is routed to the loopback interface, as on Linux. Other systems probably need a look.

Edge cases: the send loop in the client thread adds only positive byte counts, and it reads only after the whole request has gone out. If the server resets mid-send, answer stays empty and the expected 431 fails clearly. The byte limits and loop bounds in the tests are generous, so timing alone should not cause failures. The system headers for sockets, atomic, errno and thread need including in the test file.